ListBox::shownCellText assumes the view's item delegate is always the built-in cell delegate. If someone installs a different delegate, the call misbehaves instead of giving sensible text. Callers should always get a usable string, falling back to the plain cell text.

Right now shownCellText builds a QStyleOptionViewItem for the cell, sets its rect from visualRect, and then static_casts itemDelegate() to const CellDelegate* to ask for shownText. That cast is unchecked. If a caller has replaced the delegate with something else, the cast points at the wrong type, and calling shownText on it is undefined behaviour. I'll switch to dynamic_cast and keep the result in a local pointer. When it is null, I return cellText(row, column), the raw text the cell holds. That is the most honest answer when no elision logic is available. A qobject_cast would also work if CellDelegate has Q_OBJECT, but I haven't checked that, so I'll use dynamic_cast, which works either way.

While I'm in the file, I'll also put the Qt includes in alphabetical order. A test should install a plain QStyledItemDelegate on a ListBox and check that shownCellText returns the same string as cellText. Another test should check that with the default delegate the result still comes from shownText, for example elided text in a narrow column.